Opening a project file today closes the current project before the new file is read. If the file turns out to be unreadable, the user ends up with no document at all. Instead, the current project should stay open, untouched, until the new file has been read in full. Only then should it be replaced, so a bad file costs the user nothing.

Right now OpenDocumentFile starts by calling CloseMainDocument. That asks whether to save, then tears down the element windows and resets m_doc, all before the read begins. OpenReadAhead does the same. When the read fails, TakeOpenedDocument calls OnCloseDocument on the half-read document, and there is no longer any project to fall back on. I still want the save question asked up front, so both paths will call SaveModified first. The teardown itself moves into a private DiscardMainDocument, which does nothing when there is no document, and CloseMainDocument will use it too. I can't simply discard after the read returns, because the trees of the new project get shown during the read. So I'll pass a "replacing" callback through OnOpenDocument and OpenDocumentForAutomation, and they fire it once the file has been read in full, just before the new project is shown. For the read-ahead path, I'll discard right before ShowReadDocument, and only when the read succeeded.

On failure, the new document has never been shown. It should simply be dropped rather than closed through OnCloseDocument, which probably touches the project window that is still showing the old project. The comments on the host interfaces need updating to match the new behaviour. A test should open a modified project, cancel the save prompt, and expect false with the project intact. It should open an unreadable file and expect the previous document and its windows still present, with the reason placed in error for automation callers. And it should open a valid file and check that the old document is gone and the new one attached.